The simulated adapter does not answer the firmware diagnostic requests or the SFP EEPROM query. These are temperature sensor, memory test, loopback and Ethernet loopback with its status, firmware ping, queue test, LED test and port beaconing. Driver code that runs diagnostics cannot be exercised against the simulator. We want these requests answered like the real firmware would answer them. We also want a way to make a diagnostic's result record report a failure, so that error paths can be tested as well.

The commands table routes each XEL_CMD code to a handler taking a sim_call. Today it covers the dport enable, disable and get-state codes, and then the flash codes. There is no entry for XEL_CMD_DIAG_SFP_QUERY or for the other diagnostic codes, so those requests probably fall through as unknown. I'll add one row per code, using the same 0 and true columns as the neighbouring dport rows. The diagnostic handlers go in a new sim_diag.cpp, declared beside the other handlers. The SFP query sits with the dport and SFP ones, just after dport get-state.

A status fault only fails the request as a whole. A diagnostic, though, can complete and still report a failed test inside its result record. So I'm adding result_fault to sim_call and a --result option to fault add. The option counts as one effect and, like --status and --errno, requires --cmd. The handlers must write result_fault into their record rather than the status. An "sfp PCI" command will print the EEPROM in hex. Tests should check that every new code dispatches, that --result together with --status is rejected, that --result without --cmd is rejected, and that --once clears the fault after one use.